The "Fichier texte" window is hard to use without a mouse or with a screen reader. Its text fields, the list of loaded items and the field preview table have no accessible names, so a screen reader announces them anonymously. Tab moves through the controls in creation order rather than in the order they appear on screen. Keyboard and screen-reader users should hear a meaningful name for each of these controls. Tab should move down the left column, then through the list, the base-choice frame and finally the preview.

At the moment the constructor creates Text1, Text5, List1 and Tableau without giving them any description. Text1 is the file field, Text5 the "other character" field, List1 the loaded items and Tableau the field preview. None of them has a visible label that I could tie them to, so I'll give each a plain French name through platform::describeBy, as the other windows now do. Tab order falls out of widget creation. Because Frame4 and the other pieces are built in whatever order suits the code, focus jumps around. I'll set one explicit chain with platform::setTabOrder after the layout is finished. It runs Drive1, Dir1, File1, Text1, the three options, Text5 and the action buttons including retour, then List1. After that come the Frame4 controls (Drive2, Dir2, File2, Text3, Text4, lancer_export, annuler) and last Tableau. Frame4's members have to be reachable from here for this, which they appear to be.

In load(), List1 is refilled with clear() followed by addItems(). I'll route it through platform::fillList like the other windows, so list refills behave the same way everywhere, probably including how assistive tools are told about the new contents. The failure path still returns early and keeps the old list, so only the success path changes. listItems, itemCount and widestLine are still set from loaded.

Tests should check that each of the four widgets reports its intended accessible name. They should check that pressing Tab from Drive1 visits the widgets in exactly the listed order and ends at Tableau. They should also check that after a successful load List1 holds exactly loaded.items with nothing left from before. A failed load should leave the previous items in place.